The Win32 front-end sources are wrapped inconsistently. Some lines are long enough to run past a typical editor or review pane, while others are already broken at a shorter width. In this registry helper, two long registry calls break awkwardly at the `!=` comparison. I want these sources wrapped to one narrower line width throughout, so diffs and side-by-side reviews are easier to read. Behaviour must not change at all.

The registry helper's `readValue` and `writeValue` each have one long call that ends in a comparison against `ERROR_SUCCESS`. The first is the second `RegQueryValueExW`, and the second is `RegCreateKeyExW`. Today each call fills its first line and spills only `ERROR_SUCCESS)` onto the next, so the comparison sits apart from the call it tests. The cause is simply a wider column limit than the rest of the Win32 code is moving to. The fix is to reflow these two conditions so the last argument wraps and the comparison stays on the same line as the closing parenthesis. That keeps each call readable as a unit.

I am doing this across the whole front-end: the dialog, the entry point, the host, the chooser typedefs and the button drawing code. I want one consistent width, not a hand-picked subset. The cleanest way is probably to lower the column limit in the shared formatter settings and reformat every affected file, which still needs a check. The edit is whitespace-only. Argument order, the error paths that clear `value` and set `REG_NONE`, and the early return in `writeValue` all stay as they are. The existing tests should pass untouched, and a formatting check over these files should report nothing left to change.